The shared frame store, the window lifecycle observer and the audio device binding each declare their own MonotonicClock alias and fall back to a private QElapsedTimer when none is given. The local business code keeps its own uptime and wall-clock helpers. Time handling should come from one shared clock abstraction, so every component, and every test that injects a fake clock, sees the same notion of "now".

Right now SharedFrameStore::Private holds a std::function MonotonicClock plus a QElapsedTimer. now() calls the function if it is set and otherwise returns elapsed.elapsed(). It never subtracts a base, so an injected clock yields absolute values, while the fallback starts at zero at construction. The observer and the audio binding already subtract a clockBase, so the frame store is the odd one out. I'm replacing MonotonicClock with the shared Clock from profile/clock.h in the header and constructor. I also drop the QElapsedTimer include and member, record clockBase from clock.tick() in the constructor, and make now() return clock.tick() minus clockBase. That gives a single code path in place of two.

This relies on a default-constructed Clock ticking real time, since Clock clock = {} is still the default argument. I should confirm that in profile/clock.h. Anything that used SharedFrameStore::MonotonicClock, probably tests passing lambdas, has to build a Clock instead. A test should pin down that now() starts near zero after construction, even with an injected clock whose tick starts at a large value. It should also check that retention expiry is measured from that base, so advancing the fake clock by the retention window evicts as expected.